When another program changes the model file after the user opened it, Ctrl+S writes the user's model over that change without a word, and the other program's committed work is lost. This must stop. Before replacing a file that another program changed, the save should ask. No should leave both the file and the open model untouched. Yes should replace the file. While a save waits for another program to finish writing, its progress dialog should say what it is waiting for. The frame-level tests should pin all of this down. They should also check the help's account of an open that is refused.

Today a save over a file that another program has committed to simply goes ahead. The FrameBusy test that holds an uncommitted change in the model file shows it most clearly. In the case where the writer commits while the save's progress is up, the test expects no box at all, and it counts the saved row as a success. The writer's commit is taken as a finished change and then overwritten by the model. Nobody is asked, even though the other program was told its change was made.

The save side now reports a `Changed` result. `Report` turns it into a Yes/No warning with No as the default. No returns false and leaves everything alone. Yes calls `AcceptChangedFile` and saves again. I prefer this to refusing outright, because a flat refusal would leave the user unable to save at all. I prefer it to replacing silently, because the lost work belongs to someone else. The tests in this file have to follow that.

In the wait test, both cases now end at the same question. In the commit-while-waiting case the question comes during the first Ctrl+S. In the refused case the writer commits after the refusal and a second Ctrl+S meets it. Either way I answer No and check four things: the other program's rows are still in the file, the same model is open, it is still modified, and its working copy and its own alternative are intact. Then a further Ctrl+S answered Yes should save, put our alternative into the file, clear the never-committed rows and pass the integrity check.

The same test should confirm that the progress dialog names the wait. A timer already watches for the dialog, so it can collect each `wxGenericProgressDialog` message into a set. The set should contain "Saving '<path>': waiting for another program to finish writing it..." exactly once.

The log-mode test changes less obviously. A holder that turns the file to WAL mode has written it, so the save now asks before it reports that the file is held. The box queue needs Yes followed by OK, and the wait has to last for two boxes. A later save must not ask again once the change has been accepted; the test's own comment says so. The same thing shows up in the side-files test, where a killed writer's journal is a change of the file.

The open test gains a point I want pinned as well. Opening a file while a model with unsaved changes is open closes that model first. So each case starts by opening a model if none is open and adding an alternative, and the first box must be "Save changes before closing?", answered No. Every later box index shifts by one. When the writer holds on, the refusal leaves no model at all: `OpenModel` is null and the caption bar reads "No Model Opened". The help page on files probably still says the old model stays open. The test reads `files.html` from the help controller's first book through `wxFileSystem`. It expects the sentence saying that a refusal met while copying leaves no model open, and it expects the old sentence to be gone. That means the help text itself needs editing. I need to include `CaptionBar.h`, the help controller, `wxfilesys`, `wxsstream`, `<memory>` and `<set>`. A small helper holding the exact changed-file question keeps the two tests that compare it in step.